Repainting the node list view's waveform column is slower than it should be. Every repaint, even one where nothing has changed (a time bar dragged, the selection moved, the window uncovered), walks each bit row's samples again and pushes every rectangle through QPainter's fills, paying its per-call overhead each time. Repeated paints of an unchanged view should be cheaper. The pixels must stay exactly as they are now, against the recorded frames too. A row must still be redrawn correctly when its inversion is toggled or new samples arrive, and it must look as before once the inversion is undone.

Today the view's paint clears its area with painter->fillRect, draw_outline makes up to four fillRect calls per cell, and the line batch turns each colour slot's gathered rectangles into painter fills. Nothing is reused between paints, so every bit row's samples are walked every time. The benchmark reference already shows the cheaper route. It writes each merged rectangle straight into the image's rows: plain stores for short runs, wmemset for long ones. It does this with the same pixels and without the raster engine's per-call and per-scanline overhead.

I plan two things. First, a small helper that writes solid rectangles straight into the target image when the painter allows it. Second, a per-row store of the rectangles a bit row gathers in its high and low colours. On a repaint of the same view the row can then hand these to the batch without walking its samples. The store is keyed by the plane's words, its inversion, the row's rectangle, the two colours and the span's stamp. A stamp of 0 keeps nothing. I am not making QPainter itself faster or rendering the column into a pixmap. The first would not remove the per-call cost. The second would have to be invalidated for every selection, cursor and scroll change, while the batch's rectangles only depend on the key above.

The direct write has to be refused whenever it might give different pixels. That covers non-32-bit formats, any transform other than a whole-pixel translation, opacity below one, antialiasing, and clips too complex to walk cheaply. In those cases the caller falls back to the painter. Callers also check colour alpha themselves: draw_outline only writes directly for opaque colours, and the batch only for opaque slots. Non-solid backgrounds still go through fillRect. Rectangles have to be offset by the translation and clipped to both the clip and the device bounds, because rectangles can start at negative coordinates or run past the image's edge.

The tests are where I start. In FramesMatchTheRecordedPixels I render each frame twice and require the second render to equal the first before checking it against the recorded PNG. The second paint is the one that replays the kept rectangles, so comparing it against the recording covers the cache as well as the direct writes.

A new WavePaint test, RepaintFollowsTheRowsInversionAndSamples, pins down the invalidation. It uses two rows of alternating bits and runs at a span of 4000 (fitted) and of 400 (one pixel a sample). It checks that inverting row 0 changes the waveform cell and that undoing the inversion brings back the exact earlier pixels. It also checks that a fresh capture with shifted bits changes the cell. A stale cache entry would fail one of these checks.

A standalone PixelFill test compares the direct writes with the painter's fillRect on a 40×32 white image. The rectangles include one starting at x = -3, one-pixel lines and squares, and one that runs past the right and bottom edges. The cases that must allow direct writes are RGB32 plain; ARGB32_Premultiplied translated by (3, -2); ARGB32 clipped to a rectangle; and RGB32 translated by whole pixels with a clip of two rectangles. The cases that must refuse are a clip of twelve small rectangles, RGB16, a scale, opacity 0.5 and antialiasing. For every case the test asserts that valid() matches expectation and that the resulting image is identical either way.